When the board's serial port vanishes, for example after a cable is pulled or the board resets, "nubric terminal" prints a diagnosis and exits with a failure. Anyone watching a board's numbers then has to restart the command by hand each time. The terminal should instead wait for the same board to come back and carry on. Scripts that rely on the old behaviour need a way to keep it, through --no-reconnect. A --timestamps option is also wanted. It puts each number after its time in seconds since the start, so that output can be logged and lined up later.

Each subcommand's table entry holds four booleans, for the file argument and the port, --all and --json options. It also holds a run callback that receives a Request with the file, the port request and the json flag. describe() turns those booleans into parser options, and runSubcommand() reads the parsed options back into the Request. Nothing in this layout lets one subcommand own an option the others lack. The terminal lambda therefore calls terminalCommand with only the ports. As the terminal command stands, a vanished board ends with PortFailed.

The terminal side now takes a TerminalOptions with reconnect defaulting to true and timestamps defaulting to false. Waiting for the board to return becomes the default, and the old exit becomes opt-in. This file's job is to offer --no-reconnect and --timestamps on "terminal" and pass them through. The obvious way, following the existing pattern, is two more booleans on Subcommand plus two more fields on Request. That would put terminal-only concerns into every entry and into the shared Request. Every later subcommand-specific switch would then widen the struct again.

I prefer a small generic mechanism. Each Subcommand carries a vector of Switch entries, each a name and a help text. describe() registers every one as a valueless option, and runSubcommand() gathers the ones that are set into a set of names on the Request. The run lambda asks request.has(name), and the terminal lambda builds TerminalOptions from that. The set uses std::less<> so has() can look up a string_view without building a string. The names live in two constants, kNoReconnect and kTimestamps, so the registration and the lookup cannot drift apart by a typo. Every other entry gets an empty switch list, which makes the aggregate initialisers a little longer but keeps them explicit.

A few edge cases need care. A switch is registered only for its own subcommand, so "nubric run --timestamps" should probably be rejected by the parser as an unknown option. I still need to confirm that unknown options end with an error rather than being ignored. Help text goes through QString::fromUtf8 because it contains quotes and could one day hold non-ASCII characters, while the names stay Latin-1. The defaults hold in one place only: reconnect is the negation of --no-reconnect, so leaving the flag off keeps the new waiting behaviour.

Tests should pin down several things. The help for "terminal" lists both switches with their texts, and other subcommands' help does not. Giving neither switch yields reconnect on and timestamps off, and each switch flips only its own field. A switch given to a subcommand that lacks it fails to parse. The existing subcommands must behave as before with their empty switch lists.